Trace lines for the container deletion in DeleteContainerQuietly carry a hand-written function name, "DeleteMultiCertContainer", which does not match the function the call sits in. Step traces should name their real enclosing function, as they should everywhere else in the crypto code, so logs can be trusted when diagnosing failures.

Right now DeleteContainerQuietly calls CryptAcquireContextW with CRYPT_DELETEKEYSET and traces the outcome through TL_TRACE_STEP, passing "DeleteMultiCertContainer" as the function name and "CryptAcquireContextW(CRYPT_DELETEKEYSET)" as the step. That label is probably left over from wherever this code used to live. The same hand-typed names show up in other files too: CCryptoAgent::DiscardUndeliveredRequest, the Fail and LastErrorResult helpers, KeyFailure, and the caller parameter of DeleteContainer. As long as names are typed by hand, they will drift from the code they describe.

I'm moving these sites over to TL_STEP_RESULT, which takes the HRESULT and the step text, leaves the function name to the trace macro, and hands the HRESULT back. Here the failure is only logged, so I cast the result to void. I don't change the HRESULT logic itself: S_OK on success, otherwise ErrorCodeToHResult(GetLastError()). A test should check that a failed deletion still traces this step under the real function name, and that the provider context is released only when ok is true and deleted is nonzero.